The script engine's object references are moving off raw std::shared_ptr/std::weak_ptr onto the project's own reference types in script/ref.h. The closure-cycle tests still hold their weak observers as std::weak_ptr<as3::Object>, so they are tied to the old representation. These tests need to follow the engine's reference types so that they keep checking that activation cycles are actually freed.

The closure-cycle tests track whether activations and closures are freed by keeping weak observers. CycleProgram::call turns the method's returned Value into a std::weak_ptr<as3::Object> through as_object(). The alive() helper counts the non-expired entries in a vector of those observers, and the two ClosureCycles tests build such vectors or single weak handles. The engine is now spelling its references as as3::Ref and as3::WeakRef from script/ref.h, and the other tests are being moved the same way (make_ref in place of make_shared, WeakRef in place of weak_ptr). If this file keeps std::weak_ptr, it depends on the alias staying identical to the standard type, which defeats the point of the abstraction.

The smallest faithful change is to include script/ref.h and swap the type in the return of call, in the alive() parameter, and in the local declarations, while leaving the logic alone. It relies on WeakRef being constructible from what as_object() returns and on WeakRef offering expired(). Other tests already use expired() and lock() on it, but the conversion from as_object() still needs a look. The tests themselves stay unchanged. They still check that activations holding their own closure do not pile up past a bound, and that a closure held elsewhere keeps what it captured alive across many checks.